Some declarations and expressions go past the project's line-length limit, and others are wrapped in ways the formatter would not produce. Re-wrap them so the code matches the configured formatting. Then the formatter check passes and later diffs show no formatting churn. Behaviour must not change.

The `AddControl` override in `FormImpl` puts `Control* container` on its first line, which makes that line too long. The neighbouring `ReadControl` declaration already breaks after `const TwipsRect& rect`. Moving `container` down to the second line gives the same shape and keeps the continuation aligned under the opening parenthesis. Related spots in the parser file get the same treatment. The `Fail` call for a missing EndProperty and the `FormValueError` constructor signature are over-long, and the `ScanError` throw is split differently from what the formatter emits. In each case I re-flow the line and leave the tokens alone.

I'm not hand-picking a different wrapping style, because the formatter's output is what counts, so I take exactly what it produces. Nothing semantic changes. The signatures stay identical, so overrides still match the base `Form` interface. The string concatenations keep their pieces, and the font-property message keeps the same adjacent-literal text. No behavioural test applies. The check worth pinning down is that the formatter reports no differences and that everything still compiles.